Saving the unit's settings to a file and loading that file back does not always give the unit the same sine generator frequency and level words it had. A save should hold values that load back to exactly those words, with the level kept within what the tone dialog accepts.

Right now SettingsBytes fills SineFreq with UNCRUNCH_SineWaveGenerator(1, g[1]) and SineGain with SineLevelOfWord(g[2]). Those are display values. When Load crunches them back into words, rounding can land on a neighbouring word, so the file does not reproduce the unit's state. The level has further problems. A positive word stands for the same level as its negative, since the dialog shows the level by its magnitude. And a converted level can fall outside the range from TToneForm::kLevelFloor to 20.0 that the dialog and Load accept.

I want each field to hold a value that crunches back to the same word, found near the plain conversion. The KimbrelWords helpers with the SineOmega and SineGain encodings should do this, and the gain search stays within the dialog's range. For the level I search against the negated magnitude of the word, but INT32_MIN has to pass through unchanged because std::abs of it overflows. A test should save and load a set of words and check that the frequency and level words come back identical. It should cover a positive level word, INT32_MIN, and words at the ends of the range.